Importing photos relies on hidden global state. The progress reporter and the image resize bounds are read from process-wide singletons deep inside the photo import path. Opening a published gallery has to switch the global "resize images" flag off and then restore it afterwards, and tests have to poke the same singleton. This is fragile and hard to reason about. It also makes it easy for an opened gallery's photos to be scaled a second time. Every caller that adds images should say where progress goes and which bounds apply. When no progress target is given, progress should go nowhere.

Right now `AlbumPhoto::importImage` calls `reportLoading(ImportProgress::current(), name)`. `processImage` builds its job with `ImportJob::withCurrentSettings`, which presumably reads `ImageResizeSettings::instance()`. `Album::addImage` takes only a path. `Album::addImages` falls back to `ImportProgress::current()` when `options.progress` is null, and it also uses `withCurrentSettings` both for the worker tasks and for the re-processing done after a rename. So the effective bounds and the progress sink depend on whatever the globals hold at the moment. The loading test that checks `resizeImages` is "restored after the load" shows that the loader really does flip the global and put it back.

I want the dependencies to be explicit. `importImage` and `processImage` will take an `ImportProgress *` and an `const ImageResizeSettings &`. They will build the job with `ImportJob::make(source, thumbSource, resize)`, and `applyOutcome` will receive the passed progress. `Album::addImage` gains `progress = nullptr` and `resize = {}` defaults. `AddImagesOptions` gains a `resize` member, so it needs the settings header included. The default-constructed settings are what the opened-gallery path wants. That only holds if a default `ImageResizeSettings` means "resizing off", so I still need to check its defaults. If they aren't, the header comment "off for a gallery being opened" would be wrong.

For a null progress I considered keeping the `current()` fallback, but that keeps the hidden coupling alive. Instead, `addImage` and `addImages` each make a local `ImportProgress silent` and pass its address when none was given. That assumes a plain `ImportProgress` is constructible and inert, which I should confirm. The options comment changes to "nullptr: nowhere". I also have to make sure that `current()` itself, and `withCurrentSettings`, end up with no callers or get removed. The loader and the add-images dialog need to pass their own progress and the chooser's settings instead of mutating the singleton.

There are edge cases. `processImage` is public and is called directly in a test on an existing working file, so its new signature needs explicit arguments there. A missing source file still goes through `reportLoading` with the given progress, so the progress calls for that case should be unchanged once the test passes `&progress`. The batch path must use `options.resize` both in the queued jobs and in the synchronous re-process after a name clash. Otherwise the batch and one-by-one results could diverge.

The tests in this import suite change accordingly. Those that check `progress.calls` must now hand `&progress` to `addImage`, because the default no longer reaches the fixture's reporter. Tests that turned resizing off through the singleton now set `resize.resizeImages = false` on a fixture member and pass it along. I'm assuming the fixture gets a `resize` member, probably initialised with resizing on, so the scaled-photo cases still scale. The batch-versus-sequential test passes the same `resize` to both paths.

I want tests to pin down a few things. The progress sequence of a scaled photo should be reached only through the passed reporter. Copying a large JPEG should happen when the passed settings have resizing off. A batch should scale to bounds it is given, such as 640×480. Opening a gallery should copy a 1024×768 photo byte for byte rather than scaling it again. The loading test should also stop depending on the global flag being restored.